When a line with single-line text-overflow: ellipsis is too wide, layout asks TextMetrics to cut the overflowing text item and then measures the shortened string again to learn its width. The cut already knows how wide its result is, so long lists of truncated paths pay for a second measurement on every layout. The fitting call should report the width of the string it returns, and that width must equal what GDI measures for the same string. Layout should use that width directly instead of measuring the text again.

FitWithEllipsis measures the whole text first and returns it unchanged if it fits. Otherwise it sends simple text straight to Cut, and other text goes through a per-thread cache keyed on font, maxWidth and text. Cut subtracts the width of "..." from maxWidth to get the room and returns bare dots when the room is not positive. For simple text it walks the cached advances until their sum passes the room. For other text it asks GetTextExtentExPointW how many characters fit. In every path only the string comes back. The ellipsis code in layout then calls TextMetrics::Width on the result to set item.width, so each cut string is measured twice.

I want FitWithEllipsis and Cut to take an optional int* width and fill it whenever it is non-null. Each return path already has the number or can get it cheaply. When the text fits, it is the whole width just computed. When there is no room, it is the dots width, which I keep in a local rather than measuring twice. For simple text, the advance loop needs to change. Right now it adds the advance that overflows to used before it breaks, so used ends up past the room. I will compute next, break before adding it, and keep used as the width of the kept prefix. The reported width is then used plus the dots width. This probably matches GDI's width of the concatenated string, because Simple text is measured as a plain sum of advances. The existing whole-text width test is the reason for that belief, and the new test will check it. That branch can also build the result with one reserve and append and return early. The GDI branch still measures the final string with Width, which costs no more than the caller paid before.

On a cache hit I measure the cached string with Width. I could store the width in the cache next to the string, but that would change the value type for a small saving. Hits are already the cheap path, so I am leaving the cache as it is. The forward declaration of Cut near the top has to get the new parameter too.

The null pointer case matters because other callers probably pass nothing. Every write therefore checks width first. The room-at-most-zero case reports the dots width even when that is more than maxWidth, which is the same thing the old caller would have measured.

In layout, the ellipsis block can pass &item.width and drop its extra Width call. While I am there, it no longer needs a second vector. It can count the leading items whose x plus width fits within width, cut the first item that does not fit if it is non-atomic text with a font, and erase everything after that in place. An atomic item, or one without a font, is dropped as before, and lx is recomputed from the last item that remains.

The test should stay exhaustive over Fonts() and Texts for every width the loop already tries. It should assert the same expected string as now, and also that the reported width equals GdiWidth of that expected string. That pins down the fit-whole, dots-only, advance-sum and GDI-extent paths against the real GDI measurement.